The admin tool's `grades` command writes CSV differently from `journal` and `stats`. It uses commas, LF line endings and no byte order mark, so spreadsheets open its output differently from the journal's. It also exits with 0 even after it has printed warnings, such as a listed user with no section in users.ini or a grade that is not a number. Scripts therefore cannot tell a clean listing from one that found problems.

`grades --csv` should follow the journal's CSV convention. The command should exit with 1 whenever it reports a problem, and with 0 only for a fully clean listing.

Today `grades` prints a table and its warnings, or with `--csv` a comma-separated listing. That listing quotes a field containing a comma, as with "Ben, Jr", and ends lines with a bare LF. Either way the status is 0 as long as the list could be read. Meanwhile `journal` and `stats` write CSV with a UTF-8 byte order mark, ";" between fields and CR LF after each line. They now also exit with 1 when they print a note, which leaves `grades` as the odd one out on both counts. The fix is to bring `grades` in line with them rather than invent a third convention.

For the CSV I use the journal's form exactly: the EF BB BF mark first, then the header "name;test1;…;test10", then one row per listed name, each ending in CR LF. Quoting follows the separator. "Ben, Jr" no longer needs quotes. A name containing ";", such as "Ким; Ли", must be quoted, or the row would split into an extra column. The existing fixture has no such name, so I register one with a single grade and add it to the users list. That row shows both the quoting and the "?" markers for missing values. Since the mark and line ends are byte-level, the test compares `outBytes`, not the decoded text.

For the exit status, a problem is anything written to stderr. That covers a name in the list with no section in users.ini, a value that is not a number, and a section with fewer than ten grades. The short case is reported as "not a number" for each missing test. I tie the status to the act of reporting rather than checking for problems separately, so the two cannot drift apart. The listing itself is still printed in full. The status only says whether it came with warnings. Usage errors keep their own distinct status, as `journal --tsv` already does with 2.

The edge cases matter. An empty users list reports nothing and must give 0, even when some section holds a single grade, because that section is never looked at. A section holding only comment lines already prints "(no grades in users.ini)" in the table, and that counts as a reported problem, so the warnings test now expects 1. The fixture-based table test also expects 1, since its data deliberately contains a user without a section.

Other tests depend on the old behaviour. The lone-CR test registered users with two grades and one grade, which would now count as problems. I give both users ten numbers so it can still require status 0. It also has to split on CR LF and take names up to ";". In the journal tests, the registered-again test reads `grades --csv` line 1 with semicolons and a trailing CR. The journal and stats tests pick up status 1 where they print notes. Their new clean-log case needs 0 with empty stderr.

Finally, I want a table-driven test covering both the plain and `--csv` forms for each case: clean, empty list, no section, a bad number, and missing grades. It should check that the status matches, that stderr contains the expected message, and that stderr is empty exactly when the status is 0. That last check pins the rule that the status reflects whether anything was reported.